When a splash screen's Create fails, the owner still calls SetBitmap, Show and Hide on it as usual. Nothing then frees the object, its picture or its key region, so they leak. After a failed Create, Hide should still end the object and free everything it holds.

Hide is documented to hide the splash and destroy its window, and the window's end is what deletes the object. If Create failed, m_hWnd is null and that path never runs, so the object is never deleted. Without a window, Hide itself has to delete this and return early, before it reaches the fade or any other window call. I also update the header comment on Hide to say this. TakeBitmap has a related leak. It builds m_hRegion with BuildKeyRegion and gives it to SetWindowRgn on the assumption that the window takes ownership. With no window that call fails, and the region is orphaned. I check the return value, and on failure I call DeleteObject on the region and clear m_hRegion, so no destructor or later cleanup frees it a second time.

I keep freeing conditional on SetWindowRgn failing rather than on m_hWnd, because it is the failed call itself that means the window never took the region. The test should use a watched subclass whose Create fails, then call SetBitmap with a colour key, Show and Hide. It should assert that the object was deleted, and the sanitizer build should report no leaked picture or region.